When a step eases rather than moving linearly, the servos are driven by a stream of set-points. The position plot shows only each servo's measured position and its dashed target, so there is no way to see the path the servos were actually told to follow, or how far they lagged behind it. The plot should also draw that commanded path for each servo, in its colour, over the same window.

Today PositionPlot keeps one Trace per servo, holding a points buffer of positions drawn as a solid line and a step buffer of targets drawn as a dashed step-left line. Streamed set-points are not stored or drawn at all, so the plot cannot show a commanded path. I'm giving Trace a third SampleBuffer with the Points shape, because the servo goes in a straight line from one set-point to the next; a step shape like the targets would be wrong. Its graph takes the servo's colour made faint through an alpha of 110, so it reads as background next to the measured line, and the plot still needs no legend. I'm adding addCommanded and commandedGraph to match the existing add and accessor pairs, and like those, addCommanded ignores servos that are not shown.

The other pieces must keep pace. clear() has to empty the new buffer and graph, and updateGraphs has to window the commanded samples the same way it does the others. MotionPage connects the worker's setPointSent signal to feed the plot, and probably puts tracking figures in the plot's tooltip. A test should play an eased step and check that servo 1's commanded graph holds roughly one point per tick.